Picking a picture for the board is slow going. The open dialog shows only file names, so the player has to guess which photo is which. Once a picture has been used, there is no quick way to get back to it, and every reuse means browsing to the file again. When a picture is refused for being too large, the message only says it is too big. It should give the picture's size and the limit so the player knows what went wrong. I want a preview in the picture chooser, a remembered list of the pictures that actually reached the board, and a more specific too-large message.

Today loadChosenPicture prepares the picture and refuses an Unusable one with pictureRefusalText, which builds its message from the path and the PictureProblem alone. For TooLarge that is a fixed sentence. The decoder apparently knows the dimensions and the limit it checked against, and the prepared picture carries that explanation as picture.why. So I give pictureRefusalText a third argument and, for TooLarge, use the decoder's words followed by "。". If why is empty I fall back to the old sentence. The other problems keep their own texts, and the call site passes picture.why through.

Only pictures that really land on the board should be remembered. At present loadChosenPicture ends by returning BuildBoardFrom's result directly. I split that: if the board build fails, return false; otherwise call rememberRecentPicture(path) and return true. Refused pictures return earlier and are never recorded. Dropped files probably reach the same function, so they are recorded too, but I still need to check that the drop path goes through it. The list itself (newest first, ten at most, no duplicates, stored in the state folder) belongs in the RecentPictures module rather than here. The menu that shows it, with thumbnails made off the event loop, lives in the shell.

For the preview, choosePicture already fills in the shared CommonDialog. I set dlg.picturePreview = true there, only for the picture chooser. The save and load game dialogs must leave it off, and since the dialog object is reused they probably need to clear it.

Tests should check the following. The picture dialog asks for a preview and the game-file dialogs do not. After twelve loads the list holds the ten newest, a refused file is left out, and re-dropping an older picture moves it to the front. The too-large message for a 65500×65500 JPEG names that size and the limit.